The overview page's log-space refresh cannot be exercised without a live SQL Server. Reading DBCC SQLPERF(LOGSPACE) and writing the figures into the grid happen in one step. So nothing can check the placement rules by test. Those rules are: the first row whose name matches exactly, letter case included, gets the figures; names with no row are skipped; values are truncated; the highlight is set or cleared; "Last Updated" is stamped; the cells stop being empty. I want the grid update to be drivable with plain figures and a fixed read time, with behaviour unchanged.

Today `UpdateLogSpace` runs the query and bails out unless columns 1 and 2 are floats. It then builds a `QHash` from each name to the first row carrying it. Under a `TGridUpdateGuard` it walks the query cursor. For each record it looks up the row and sets the log size truncated to 4 decimals and the used percent truncated to 2. It colours the used cell with `LogSpaceHighlightColor()` when `IsLogSpaceHighlighted` says so, and with an empty `QColor` otherwise. It stamps `now` into the updated column and clears the empty flag for every column from `colLogSize` to `colUpdated`. All of that sits inside the cursor loop, so the only way to feed it data is through a real `q`.

I will split it. `UpdateLogSpace` keeps the query and the field-kind check, and copies each record into a small value struct with the name, log size and used percent. It then hands that vector plus `now` to a public `ApplyLogSpace`, which holds the existing row mapping and cell updates unchanged. I prefer this to faking the query or datastore layer, which would be far heavier. I pass the read time as a parameter rather than reading the clock inside, so a test controls it directly even without `SetClock`. The header needs the struct, the new declaration and a `QVector` include.

The behaviour must stay identical. The figures keep cursor order, so if a name appears twice in the results, the later record still wins for that row. Duplicate grid names still resolve to the first row. Lookup stays case-sensitive through the hash. Tests should cover several cases: an unknown name leaves the grid untouched; a case-only mismatch is skipped; duplicate row names update only the first. They should also check the two truncations, the highlight colour being set and then cleared, the empty flags being cleared, and "Last Updated" equalling the `readAt` passed in.